The benchmark for loading species still reaches species through the old spectra factory object, which also carries output-folder concerns. Loading should go through a component whose only job is loading study data. This keeps the benchmark and its startup sanity check compiling and measuring the same work.

Right now this benchmark times BM_LoadSpecies by asking g_study->Factory() for each species in the study and summing MemberCount(). Before any benchmark runs, main checks that the bench study has the expected number of species and that the first species has kSitesPerSpecies * kSpectraPerSite members, again through Factory(). The factory is being split. Loading moves to a loader that only needs the processing session. Output-folder handling becomes a separate object that the bench study exposes on its own. Once BenchStudy no longer offers Factory(), both call sites here stop compiling.

The fix is to switch both calls to Loader(). LoadSpecies keeps its name and its unique_ptr<Species> return type, so nothing else in the loop or in the check needs to change. This benchmark never touches output, so it doesn't need Output(). The sanity check is the test I care about. It should still reject a study that was built wrongly, and the member count should stay the same so that the spectra counter can be compared with earlier numbers.